`kelp plan` and `kelp log` do not get the signal handling the interactive session has. An interrupt or termination should end them in the same controlled way, with status 128 + the signal and no half-written temporary file left behind. A reader that goes away, as in `kelp plan … | head`, should still end them quietly, the way it ends any filter.

Today `main` sends "plan" and "log" straight to `run_plan_command` and `run_log_command` with `std::cout` and `std::cerr`, before any `SignalGuard` exists. Those runs keep the default dispositions. They get no stop request for a long computation, and a second signal never gets the path that removes the unfinished file before `_exit(128 + signo)`. The session's guard can't simply be reused, because it ignores SIGPIPE. That suits the session, where a vanished reader only stops the text window. In a filter, writes would instead fail with EPIPE and probably produce error noise rather than a quiet exit. So the guard needs a choice of SIGPIPE disposition: ignored by default, and left at SIG_DFL for the front ends, with the old disposition restored in the destructor.

Both commands then need the same wrapping, so I'll route them through one front-end helper. It takes the command's name, the command itself, the arguments, `STDOUT_FILENO` and `std::cerr`. Passing the descriptor instead of `std::cout` means including `<unistd.h>`. How the helper uses that descriptor still needs a look. The guard sits inside the branch, so there is still only one guard per run.

Tests should pin three things. Under the new option SIGPIPE is SIG_DFL. The previous handler comes back after the guard is destroyed. And two SIGTERMs raised during `replace_file` exit with 128 + SIGTERM, leave the old file intact and leave no stray temporary in the directory.